Two test suites copy the same steps for loading her save and walking her onto her village until its local map is made and loaded. The steps should live in one place on the shared test fixture, so that village tests stay consistent and adding new ones is easy.

Today the VillageGame fixture has its own enter_village() member. It calls loader(), moves PlayerX/PlayerY onto oxatest::her_village(), and asserts that CheckExits() and LOAD_MAP come back as 1. It then asserts that GetMappie(0) is 1, giving loader_last_note() as the failure message. The Populate test HerVillageHasItsPeopleDressedAndArmed repeats those same lines inline. I want a single static helper on the base fixture in the oxatest namespace, next to path() and size_of(), so every suite derived from it can call it. That base header probably needs the worldgen encounter header for CheckExits. With the helper in place, the per-fixture member goes away and the village test calls the shared one.

The Populate test still needs the village coordinates after entering. I can read them back from Plr.world_x and Plr.world_y instead of keeping a separate her_village() call. That assumes the entry step sets those fields, which still needs a check. The helper is a void function, so a failed ASSERT inside it only returns from the helper, not from the test. Callers should keep relying on later checks, such as a nonzero society ID, to catch a bad setup. The existing tests are the coverage here, and they should pass unchanged.